The display stretch and the focus-star search each estimate the frame's sky level and noise with a sample at a fixed pixel stride. On a colour sensor an even stride meets only some sites of the colour grid, which biases the sky estimate. Every colour site should be sampled alike, and both callers should share one bounded estimate.

Today stretchLevels takes every step-th pixel, with step set by n / MedianSamples and MedianSamples at 1 << 20. It then uses the sample's median as sky and 1.4826 times the MAD as noise. pickFocusStar repeats the same thing with a 65536-sample bound. Most sensor widths are even, so an even stride lands on the same column parity on every row. On a Bayer frame that sees only some sites, and the level and noise follow those sites' colours. I'll route both through a shared frameSky in ClippedStats.h. It reads whole 2 x 2 cells on an even grid over rows and columns, takes each site's median, and measures noise as each value's deviation from its own site's level, so colour offsets don't inflate it.

The header comment on stretchLevels has to stop describing the old million-pixel sample and point at frameSky instead. Edge cases are frames narrower or lower than a cell, which get read pixel by pixel, and frames too short for their stated size, which return zeros. Tests should pin a Bayer-patterned frame with an even width, checking that the level and noise come out the same as for an odd width, and check that the cell count stays bounded.